When a Quarnel window is open and holds the lock on Scanlist.bin, the check command misreads the situation. The recovery copy that the running window keeps up to date is newer than Scanlist.bin, so check reports it as an error, as if a window had ended abnormally. The lock warning also does not plainly say that Quarnel is running there. The read-only commands (the break-law check, list, report) only show the last saved state and give no hint that the running window has newer changes. Check should treat a live holder as normal, and the read-only commands should point to the holder's latest state.

Today CmdCheck probes the lock with ProbeDataFileLock inside an if-initializer. That happens only after CheckListFile has reported Scanlist.bin, and the lock state is not visible anywhere after that. CheckRecoveryCopy then runs with only the context. It compares the recovery copy's time with the list file's time. If the copy is older or equal, it says the next start moves it to the archive. In every other case it falls through to ShowError and names an unclean end. That is wrong while a window is running, because the running window keeps its unsaved changes in that copy, and so the copy is naturally newer.

The fix is to probe the lock once, before the list file check, and hand the resulting TLockState to both the lock report and CheckRecoveryCopy. I keep the early return for an old copy as it is. After it, I add a case: if the lock is held and not stale, check says something neutral. It states that Quarnel is running, names the holder through LockHolderName when lock.Holder is set, and says that the not yet saved changes are in the copy. A stale lock, or no lock at all, still reaches the error, because then the copy really is left over from a window that did not end normally. I considered checking only whether the holder is running, but Held() && !Stale() matches the condition the lock report already uses to set `locked`. Keeping the two consistent avoids a case where the lock is reported as live while the copy is flagged as an error.

In the non-stale lock warning I add "Quarnel läuft dort." when a holder is known. That way the reader links the lock to a live window, not to a leftover file. The stale branch and the "Sperre: keine" branch stay as they are. A held lock with no Holder information gets neither the extra sentence nor a holder name in the recovery message. The ternaries handle that case, so nothing dereferences an empty Holder.

For the read-only commands, CmdCheckBreakLaw, and likewise the list and report commands in their own files, I call session.ReadHoldersLatestState() right after start-up succeeds. If it returns a non-empty string, I pass it to ShowInformation. What that function builds, and when it returns empty, still needs a look in the session code. The commands keep working on the saved data. They only point the user to where the newer state lives.

Tests should cover these cases. A recovery copy newer than Scanlist.bin with a live lock must produce the informational line and no error. The same copy with a stale lock, or with no lock, must still produce the error. An older copy must keep the archive message whatever the lock state. The lock warning must include "Quarnel läuft dort." only when a holder is known. Finally, list, report and the break-law check should print the holder's information when a window holds the lock, and print nothing extra otherwise.